When labels for a label text file fall due while the label folder is not a folder (for example, a plain file sits in its place), the file's size cannot be read. Today that unknown size is recorded as if the file were empty. After the folder comes back holding rows from an earlier load, those owed labels can be treated as already written and never come out. They should be written exactly once after a restart, even if the process is killed right afterwards.

`LabelFileSize` calls `std::filesystem::file_size` with an `error_code` and returns 0 on any error. That 0 does two different jobs: it stands for "there is no such file yet" and also for "I could not look". The recorded size is probably compared with the file's current size to decide whether owed labels were already written. So a 0 saved while the folder was a plain file, compared later with a file that already holds an earlier load's rows, looks like proof the labels went out. I'll move the size lookup into a shared `LabelTextFileSize` that returns 0 when the folder simply lacks the file and -1 when the size cannot be known. `LabelFileSize` then just delegates to it, and the `<system_error>` include goes. A -1 must never read as "written"; I still need to check that the comparison side treats a negative size that way.

That alone would leave the position stuck at -1. A kill after the restart's write would then rewrite the labels. So in `PayCutGroup`, when the labels are owed again, I learn the size first. This happens only if the owed position has a negative size and the print mode is `kLabelTextFiles`. I take the file's current size and re-owe the position before `savePosition_` runs and anything is written. A test should set the folder aside and put a file in its place, then request a load and check the kept `LabelFileSize` is -1 with LabelsOwed shown. Then it restores the folder and restarts twice, the second time as if after a kill. It checks the file ends up with exactly the expected extra rows and the fault line clears.